Detail datasets in report templates can only hang off the master row and can only be linked by a single parameter/field pair. Export reports need each declaration's taxes listed once, under that declaration's group, after its footer. They are not tied to the individual lines. Two plants number their declarations from 1, so a single link field matches the taxes of the wrong declaration. Templates should allow a detail band inside a group. A link should accept several comma-separated "Parameter=Field" (or "Field") pairs that all must match. A malformed link should give a clear error.

Right now the template reader parses a dataset's link attribute by splitting once on the first '='. Everything before it goes into linkParameter and everything after it into linkField. Without an '=', the whole string serves as both. After the dataset's children are read, that one parameter is added to the dataset's parameters if it isn't already declared. Inside a group, the reader accepts only groupHeader and groupFooter; anything else fails with "elemento desconocido". So a template can't express "taxes of this declaration", and it can't link on consecutive number plus folio together. Since both plants start at 1, the consecutive number alone collides.

For the link, I'll parse it as a comma-separated list. Each item is split on its first '=' and trimmed, with a small whitespace-trimming helper in the anonymous namespace. Then each pair goes into a new links vector on the dataset definition. An item without '=' uses its name as both parameter and field. An empty side fails with "el enlace ... no es válido". That covers "P=,Q" and trailing commas, and an empty string can't get there because the earlier "link" check fires first. I keep linkParameter and linkField filled from the first pair so existing users of those fields still work. Every linked parameter that isn't declared gets added, not only the first.

For groups, I'll accept a detailData child inside group. It reads its required dataset attribute, reads the band with "dataset" as an allowed extra attribute, and appends a DetailBand to the group's details. I could flatten group details into t_.details with a group index. But the runner needs to tell "after each master row" apart from "after the group footer", so storing them on GroupDef is clearer. The runner then builds one combined list with per-group start offsets. It runs a group's details in closeGroup right after printing the footer, and it matches every link pair when filling parameters.

Validation has to cover both kinds. The loop that checks each detail's dataset exists and is mastered by the masterData dataset currently walks only t_.details. I'll collect pointers from t_.details and from every group's details and check them all the same way. A group detail whose dataset has no master then reports the same master="A" message. The existing check that groups and details require masterData still applies.

Tests should pin down several behaviours. The "P=,Q" case must be rejected with "enlace". A group detail on an unlinked dataset must name master="A". A runtime case needs two groups that share a consecutive number but differ in folio, and each group must print only its own taxes, once, after its footer. The demo exits report check follows from the same behaviour, since each declaration section must list exactly its taxes.